On the chart-of-accounts register, a save that the database refuses (for example, because another terminal holds the row) gives no message that names which operation is cancelled. It should say that the inclusion or the alteration is cancelled because of a database error. What was typed must stay on screen. Also, Próximo and Anterior should stop at the last and first rows of the grid with a message, not step past the end.

The account register inherits from TCadastroPadrao, which has overridable hooks for a failed save and for moving to the next or previous record. Today the screen leaves all three to the base class. So a refused save gives no account-specific message, and Próximo from the last grid row moves back to the first. I override AvisaFalhaGravacao to call MsgErro with one of two fixed texts, picked by whether Opcao is TOpcao::Inclusao, and ignore the raw error text. I assume the base class already keeps the typed fields and writes nothing, but that still needs a look.

For navigation I check Tabela(). If it is not empty and RecNo() is already at RecordCount() - 1 (or at 0 going back), I show the "último"/"primeiro" registro notice and return. Otherwise I delegate to the base. An empty table falls straight through to the base. Tests should pin down two things. A locked row gives the exact message for both inclusion and alteration, the typed description stays, and the table is unchanged. Stepping at either end shows the notice and keeps the row on screen.